Some commands in the command tree do all their work through their tree line and need no read, apply or write step. Today an action must carry at least one step to count as real, and the registry test rejects a stepless action as "has no step". These commands should be registrable without inventing a dummy step.

An Action today holds only function-pointer steps: read, apply, beforeWrite and afterWrite. The registry test demands that at least one of them is set, so "has no step" catches a registered action that was given no step. Some commands, though, are fully described by their tree line. I could hand them a no-op apply, but the comment on apply already says nullptr means "changes nothing beyond its variables", and a do-nothing function would hide the intent. I would rather add an explicit lineOnly flag, defaulting to false, so every existing action keeps its behaviour. The flag marks a deliberate choice, and a forgotten action still fails.

These actions need their own home. I'll declare AddLineOnlyActions for a LineOnlyActions.cpp and call it in the table builder before AddConfigWriteActions, because that one amends actions already added. The registry test must also accept lineOnly as a step. It should still flag any action that has neither a step nor the flag, and still expect no entry for "nat.nothing".